The Print command can't be tested without a person at the screen. It goes through the program's own Print dialog and then the system printer dialog, and the test UI has no way to answer or record either one, so a test would block or fail. Tests should be able to script both answers: accept or reject the program's dialog, and choose a printer or PDF file. Then printing the ticked sheets to a file can be checked end to end.

The scripted test UI queues one answer per kind of prompt (message, open, save, colour, font, folder). Each override builds a Call, and Take matches it against the next queued answer, recording the call and failing the test when nothing fits. The Ui interface is gaining two entry points: a printer dialog that takes an initial choice and returns an optional one, and a way to run the program's own modal dialogs that returns their result code. So ScriptedUi has to implement both or it won't compile. Its Kind enum also needs Printer and Dialog, and KindName needs matching names so the summary lines read "printer|..." and "dialog|...".

I'll follow the existing pattern rather than invent anything new. AnswerPrinter queues an optional choice, and nothing means cancel, like the colour and font answers. ChoosePrinter records the initial choice in the Call so a test can inspect what the dialog opened with. AnswerDialog queues an int. RunDialog never calls the dialog's run function; it records the caption and text and returns the queued result, or 0 when the answer is missing, matching the headless default. Queued grows a printer optional and a result field. The test should trigger Print twice. First it rejects the dialog and expects only one call. Then it accepts, picks a PDF, and answers the save prompt. It should check that the first summary starts with "dialog|Print", that the sheet is marked printed, that the file is non-empty, and that the shown page and the enabled frame are restored.